The idle-CPU benchmark measures only the selection screen and boards of kind 1 and kind 9 while they are running. Two things are missing. First, nothing tells us what an idle board costs when the game is paused, although that is a common state to leave a window in. Second, the measurement window starts as soon as the window is shown, so start-up work and the opening cover animation inflate the figure. We want paused-board cases, and a warm-up that is not counted, so the numbers reflect steady idling.

Right now `Bezczynnosc` takes one argument, the board kind, with 0 meaning the selection screen. For a board it calls `WybierzRodzaj` and `OtworzNowaGre(0)`, shows the window, and goes straight into the timed loop. That loop spins a local `QEventLoop` for `Sekundy()` seconds, which defaults to 5 when the environment variable is empty, and then reports CPU time as a percentage of wall time. The first frames and the cover sliding away all land inside that window, so the percentage is a mix of start-up work and idling. Paused play is never measured at all.

I am adding a second argument, `range(1)`, that says whether the board is paused. After opening the game I set `gra().stan().Pauza` before showing the window. That mirrors the state the player would reach, and it is cheaper than simulating a key press. Whether setting the flag directly is enough to stop the game's timers, or whether the view watches it only through some signal, still needs a look. The warm-up needs the same event-loop wait as the measurement, so I pull it into a small helper, `Czekaj(ms)`, and call it once for 2000 ms after `show()` and again inside the loop. Two seconds is my guess at the length of the cover slide. It is outside the timed region, but it still adds wall time to every case.

The registrations move from `Arg` to `Args` pairs. The existing three cases keep pause set to 0, and I add paused variants for kinds 1 and 9. Pausing the selection screen makes no sense, so it gets no paused case. A good check is that the paused cases report clearly lower `cpu_procent` than the running ones. If they come out similar, the pause flag is not reaching the timers.